The button-face helpers (normal, hover, pressed, and the greyed face of picture buttons the news store disables) live in the news module's internal detail header. Other parts of the app need them too, so they should move to a shared app-level home. The news code should then use them from there.

Right now the header declares inline normalFace, hoverFace and pressedFace in news::detail. They read a hidden twin button's picture, downPicture and disabledPicture. It also declares greyedFace, which maps a bar and index to a stored picture: PictStoreTabs, PictStoreNews1 and PictStoreNews2, ComLoadDirList's pressed face, or ComVIDk's hover and pressed faces, with an empty Picture otherwise. That knowledge is about the main window's picture stores, not about news logic. Keeping it in detail forces callers to pull in the whole news-internal namespace, often through a broad using-directive.

I'll delete the four helpers from this header and the greyedFace definition from its source. Callers then include app/Faces.h and call app::NormalFace, HoverFace, PressedFace and DisabledFace. The mapping must stay the same, including the fallback to an empty picture. The using-namespace detail directives in the examples and wiring files can go, with detail::showPicture qualified explicitly.

A test should check that DisabledFace returns the same pictures for each bar and index pair as before, such as PictCom1 index 3 giving PictStoreNews2's picture. I still need to grep for any remaining callers of the old names.